The code that trims and case-folds setting names exists in several copies. The settings rules publish their own trimmed and folded name helpers. Several command-line files keep private copies of Trimmed, Folded, Quoted, or a lowercase helper, and those copies differ in small ways. People type group and option names into profiles and commands, so every part of the program should compare those names in exactly the same way. The goal is a single shared definition used by the profile planner, the profile writer, the schema, the CLI and the completion generator. What users see should not change.

Right now the planner compares and prints names through TrimmedName and FoldedName, which the settings rules header declares. Those two are thin wrappers over file-local Trimmed and Folded in the rules source, where Trimmed drops leading and trailing spaces and Folded then lowercases each byte through unsigned char. The CLI settings file keeps its own Trimmed, Folded and Quoted. The profile-diff code keeps another Trimmed. The completion generator has its own Trimmed plus a Lower that lowercases without trimming. All of these do nearly the same job, but nothing holds them together, so one could drift and a name would match in one command and fail in another.

I am moving the shared helpers into a common text header, ui_common/text.h, that every layer can include. The rules header, which is about scanner model behaviour, stops exporting name helpers. The alternative would be to keep TrimmedName and FoldedName in the rules header and point the CLI at them. That would pull a settings-rules dependency into tools that only need string handling, and the "Name" suffix adds nothing. So the rules header loses its declarations and the wrappers. The rules source drops its local copies and <cctype>, and includes the shared header instead. SuggestionText there should build its quotes through the shared Quoted rather than writing the quote characters by hand.

In this file the change is a rename at every call site. TrimmedName becomes Trimmed and FoldedName becomes Folded in LabelsInForce, in the labels built for groups and options, in the inner-choice error text, and in the step descriptions. The same applies to the checks that ask whether a name is known on any model, and to the find_if and any_of lambdas over page fields and choices. A few statements shrink enough that the formatter rewraps them. The logic, comparisons and message wording stay as they are. The profile writer, the schema's Choices, the diff helpers and the CLI settings file get the same rename, and each gains the new include. Where Quoted comes from in this file still needs a look, so that once the CLI's private copy is gone it resolves to one definition and not two.

Edge cases come from the differences between the copies. The CLI versions returned an empty string when a name was all spaces, through find_first_not_of. The rules version loops inward and also ends up empty, so both give "" there. Both trim only the space character and not tabs. The shared version should keep exactly that, because catalogue labels carry trailing blanks like "Low " and profiles may carry other whitespace that must stay significant. The completion generator is the one real change: Lower did not trim, while Folded does. Catalogue titles with surrounding spaces will now produce bash case patterns without them, which is probably what the completion lookup wanted all along, but the generated script should be checked.

I also need to make sure no name is ambiguous. The completion file pulls in varnet::Folded and varnet::Trimmed with using-declarations inside its anonymous namespace. Files in varnet::cli and varnet::profiles should find the helpers through the enclosing varnet namespace once the local copies are gone.

Tests should cover a few things. Trimmed of "Low " gives "Low", and Trimmed of an all-blank string gives empty. Folded matches names that differ only by case or surrounding spaces. SuggestionText still prints the same quoted list. A round trip of profile write, plan and diff should produce the same text as before.